Several insulation calculation messages have no entry in the localized string table. These cover stopping on an excessive insulation thickness, asking the user to pick an insulation product, a thickness too large for the chosen duct size with internal insulation, and a warning that the temperature between layers 1 and 2 exceeds the second-layer product's limit. Users should see these in Czech and English like every other message.

The string table is kEntries, built with SortedById over a std::array of StringEntry records. Each record holds an id from the ids namespace, the Czech text and the English text. Some entries, such as kLayerSummary, leave the English text empty. Nearby entries already cover thickness cases, such as kLargerThanMaxStandardThickness. What is missing is text for four calculation situations. I am adding four entries, all with both Czech and English filled in: kInsulationThicknessExcess, kChooseInsulationProduct, kInsulationTooThickForDuct and kInterfaceAboveProductLimit. I am not hard-coding these messages where they are raised, because keeping them in this table lets the localization mechanism pick the language.

The ids themselves have to be declared in the ids namespace. SortedById probably needs them to be unique, so I should check there is no clash. The duct message ends with a trailing space in both languages. That suggests it gets joined to further text, and I need to keep the space. A test should look up each new id, check it resolves to the expected Czech and English strings, and check that the table stays sorted with no duplicate ids. I still need to check whether the callers are wired to these ids yet.